When the FIFO is empty, the test client's drain loop sleeps a full batch_wait between tries, even if the writer has already marked the end of stream. Each job therefore ends with idle time that has nothing to do with the engine, and this skews the benchmark timings. The drain should notice the end mark at once and still collect packets in batches.

Today drain() calls std::this_thread::sleep_for(batch_wait) whenever it finds nothing to read and the deadline has not passed. The end of a stream then waits out the rest of a sleep before the loop sees ended(). The FIFO already has a read event. By the behaviour I rely on, SetEndOfStream sets it unconditionally, while commits set it only for a reader that asked to be woken. So I can wait on that event for up to batch_wait instead of sleeping. This reader never asks to be woken, so ordinary commits leave it alone and packets still arrive in batches, but the end mark returns the wait early. Waking on every commit is the obvious alternative, but it would turn batching into one wake per packet.

There are two edge cases. GetReadEvent may return null, and then I fall back to the plain sleep. The event may also be set without an end mark, for instance left over from another reader's wake-up. If I leave it set, every later wait returns at once. So after a signaled wait I check IsEndOfStream() and reset the event when no end is marked. This is sound because the mark is stored before the event is set. The header comment on drain needs updating too. A test should check that drain finishes promptly after the end mark, and that a stray set event does not turn the wait into a busy loop.